Several files in the application home can be reached through a symbolic link. If a link sits where the settings file, its temporary copy, a number file, the store database or one of its journal files, or the work directory belongs, the program follows it. It writes, narrows modes and empties whatever the link points to, which may be outside the home. A file in the home should never be reached through a link. Such a link should be refused with a clear message, and its target left untouched. The home directory itself is the operator's choice and may still be a link.

Today `OpenPrivateFile` calls open(2) with `O_CREAT` and `O_CLOEXEC` and then narrows the result to 0600. `MakePrivateFile` narrows any existing path to 0600. Both follow a link, so a link in the home hands its target our writes and a chmod. The readers in the settings code use `std::ifstream`, which also follows. `PrepareWorkDir` checks with `fs::is_directory` and then calls `EmptyWorkDir`. Both follow a link, so a linked work directory gets its target's contents deleted. `MakePrivateDir` makes `dir` 0700, but the old comment promises nothing about the mode of the missing parents it creates, so they probably follow the umask.

The fix belongs in this header's primitives, not in each caller. `OpenPrivateFile` gains `O_NOFOLLOW`, so a link fails with `ELOOP`. Anything that is not an ordinary file, such as a directory or FIFO, is reported as `EISDIR`. `MakePrivateFile` uses lstat and leaves a link alone. I add three things. `EntryAt` reports what stands at a path without following it, as a `HomeEntry` of Missing, File, Directory, Link or Other. `ReadPrivateFile` reads a whole ordinary file without following a link and returns nothing otherwise. `LinkRefusedText` gives one line that every caller uses to refuse a link. Callers could each lstat before opening, but that repeats the check everywhere and leaves a gap between the check and the open. Only `O_NOFOLLOW` on the open itself closes that gap. The home directory is explicitly exempt, because the operator may point it anywhere. I also make `MakePrivateDir` create each missing parent 0700 whatever the umask.

Callers need updates. The settings reader switches to `ReadPrivateFile`. `ReplaceFile` turns `ELOOP` on its `.tmp` file into the refusal text. The number reader also switches to `ReadPrivateFile`. The work directory code uses `EntryAt`. A link in the work directory's place is the one case we repair, by removing the link and never its target. `EmptyWorkDir` refuses to list through anything that is not a real directory. SQLite opens its database and journals by itself. So before `sqlite3_open_v2` the store checks the database and its `-wal`, `-shm` and `-journal` siblings, and refuses a link or a non-ordinary file. The SQLite error messages should say a link is one cause of a failed open.

Tests should cover each of these. A link at the settings file, at its `.tmp`, at a number file and at the store or a journal must leave the target's contents and mode unchanged, and the caller must report `LinkRefusedText`. A link at the work directory must be removed while its target's files survive. `OpenPrivateFile` must give `ELOOP` for a link and `EISDIR` for a directory. `ReadPrivateFile` must return nothing for a link. Parents created by `MakePrivateDir` under a loose umask must come out 0700. A home that is itself a link must keep working.